When the application settings file (AppInfo.ini) has no database user or password, the reader still reports success. The empty account is then carried into the framework settings and written into the environment file. The database account the installation was set up with is kept in a file in the Firebird root beside the programs. That account should be used whenever AppInfo.ini lacks one. The reader should also record which file the account came from. If neither place supplies both a user and a password, reading should fail with the usual "could not refer to the values" message instead of going on with a blank account.

Today TAppInfoReader::Read fills DbUser and DbPassword straight from the Database section of AppInfo.ini and returns kRead whatever they contain. A file with only an OEM line therefore reads as success. The existing "readable" test case, which has just that line, expects 1, so it codifies the gap. The blank user and password then travel through CopyToFramework into DefaultDbUserName and DefaultDbPassword. From there they probably end up in the environment file that later connections use.

My plan is this. If either the user or the password from AppInfo.ini is empty, I read both from firebird/account.ini, found next to the program file through extractFileDir and joinPath. I take the pair as a whole rather than mixing fields, so a user from one file never goes with a password from the other. A new DbAccountSource field records the path actually used, for diagnostics. If the fallback also lacks either value, I return kNoOem. That code already maps to the "値を参照できませんでした" message, so no new result code or message is needed. Falling back only when a value is missing keeps AppInfo.ini as the first choice wherever it is complete.

Some edge cases follow. A Database section in AppInfo.ini with a user but no password still uses the installation file entirely. An account file that is missing altogether should read as empty, because IniFile reports a missing file through existed() rather than by throwing. That gives kNoOem, not kReadError. The installation's file may quote its values, possibly with single quotes. The IniFile tests cover stripping matched single quotes and leaving a lone or mismatched quote alone, so a value like 'holmen' arrives clean.

For tests, I turn the old "readable" case into "no database account anywhere", expecting -1 with the value message. A new readable case supplies a full Database section. The integers-and-flags test needs a Database section too, or its ASSERT on 1 would now fail. A dedicated test should pin down three things. First, with a user but no password in AppInfo.ini, the account comes from firebird/account.ini as ZAIMU/sample, DbAccountSource names that file, and CopyToFramework passes the pair through. Second, once AppInfo.ini holds both values, they win. Third, DbAccountSource then points back at AppInfo.ini, even though the same info object is reused.